The randomized test for the multi-pattern matcher only produces plain literal patterns. Real rules can be extended patterns that mix class escapes such as \d, \w, \s, \W and \. before, between or after literal runs. In the automaton, each literal run becomes its own segment that carries the rule's code. None of this is exercised today, so a bug in how extended patterns are split into segments or registered would go unnoticed. The generator should sometimes emit such patterns, and the reference matcher should expect a hit for every literal part.

Right now `RandomRules` builds each `Rule` from a literal byte string. Its `text` is the same bytes in the pattern language, XML-escaped, with hex pipes for awkward bytes. `Naive` then folds A–Z and reports every occurrence of the whole `bytes` string, at end offset with code 1 + 3k. That only ever tests single-segment literal patterns. The part of the filter builder that cuts an extended pattern at its class escapes and inserts each literal piece as a separate segment under the same rule code is never reached.

I want some generated rules to contain class escapes. I also want the reference to know which literal pieces the automaton should report. So `Rule` gets a `parts` vector holding the literal segments, and `Naive` searches for each part instead of the whole `bytes`, emitting the same 1 + 3k code for every hit. I keep `bytes` because `RandomText` probably still uses it to plant occurrences. Leaving it unchanged means text generation doesn't have to change.

For the generation itself I choose cut offsets in the range 0 to p.size() inclusive. There are between one and three cuts, sorted, and each cut inserts a class escape from a small table before the byte at that offset. Offset 0 gives leading classes, and offset p.size() gives a class-only suffix. Only a cut strictly inside the string, and only when the current part is non-empty, starts a new part. That way a leading class does not create an empty first segment. Repeated cuts at the same offset put several classes in a row without producing empty parts, and a trailing class stays with the last segment. I build `text` and `parts` in one pass over i from 0 to p.size(), breaking at the end before touching p[i]. Escaping keeps its place inside that loop.

I cap the number of extended patterns at 12 per filter. Extended patterns are probably limited in number per filter, and the comment notes a ceiling of 15, so staying below it avoids hitting that limit rather than testing it. One in four patterns becomes extended, which keeps plain literals as the majority while still mixing the two kinds.

Some edge cases matter here. A part can be a single byte, which produces many hits. That is fine for `Naive`, which just finds every occurrence. Two parts of one rule can be identical, or one can sit inside another. In that case `Naive` emits duplicate (offset, code) pairs, and the comparison should show whether the automaton also reports each segment separately. The matcher's behaviour there still needs a look, and the expected list may need deduplication if segments with equal text collapse into one. The class escapes chosen must be ones the pattern language accepts in all three rule tags. `\.` is included, presumably as "any byte", and it is worth confirming that it is treated as a class rather than as a literal dot.

The test should pin down a few things. Every literal segment of an extended pattern must be reported at its own end offset with the rule's code. Leading and trailing classes must not shift offsets or produce empty segments. Ordinary literal rules must behave exactly as before.